In the About window, assistive technology reports the three clickable labels (the program name, the product page address and "Contact us") as buttons. Nothing tells the user where each one leads. The version line reads only as its bare text, with no product name. A screen reader should announce these labels as links and say where each one goes. The version line should say whose version it is.

Right now ClickableLabelAccessible gives every clickable label the Button role. Its name is the label's text, its press action emits clicked through a queued call, and it also reports Space and Return key bindings for that press action. In the About window the title, web page and contact labels are just ClickableLabels wired to followLink, so Orca hears "Pelmora, button". It has no idea that pressing opens the support mail, product page or maker's home. The version label, Label3, is a plain QLabel holding the translated version text.

I'll keep a single accessible class and let it pick its role from the widget. A label marked as a link reports Link, and every other label keeps Button, so "LEVEL UP, button" in the game stays as it is. A small helper in the About window marks the label as a link and puts the destination into its accessible description. That destination is exactly the string followLink receives. I'm dropping keyBindingsForAction, which gets rid of the Space/Return bindings. Label3 gets a spoken accessible name built from a translatable text. The test should pin down three things: the Link role on Label5, Label4 and Label7; descriptions that match, in order, the URLs actually opened on press; and Label3's name reading "Pelmora, Version 1.0".